An image widget whose record names a texture but has no layers from an owner draws nothing today. It should show its texture stretched over its rectangle until some owner supplies its own layers, and a later set-up must keep an owner's layers.

Today the image widget's set-up step is presetupOnly, so a widget with a raster but no layers has nothing to render. Its layers pointer stays null and its vertex and index capacities stay unset. I want a default layer that the widget owns itself, held in the struct as a plate member, so nothing has to be allocated. Set-up then calls image_plate after presetup. This does nothing when there is no raster, or when layers is already non-null, so an owner's layers always win. The plate is a type-9 bar filled from the left, with fill 1, blend flag 1, UVs 0..1, scale 1 and alpha 1. Setup sets layers_update and layers_draw to 1 and reserves 16 vertices and 32 indices.

A test should check three things. A textured widget draws its texture over its rectangle: red on the left, green on the right, with filtering tolerated. A widget with no texture gets no plate and leaves the background visible. A later set-up keeps an owner's layers.